The viewer's main window only ever shows the 2D detector view in its centre. Users want to switch that central area to a live 3D view of the same session and back again, from the View menu or with F3. While the 3D view is up, the status bar's fps and load figures should describe the 3D view rather than the hidden detector view.

Right now ViewerMainWindow makes the DetectorWidget its central widget directly. Several things read view_ alone: the status labels take fps and load from view_->rateTexts(), autoConnect repaints view_, and connectSession marks only view_ with cameraListsDirty. A second view has nowhere to live. I'll put a QStackedWidget in the central slot and give it two children, the detector widget and a SceneWidget that shares the session pointer. That is cheaper and less fragile than swapping the central widget with setCentralWidget, which deletes the old widget. The header needs sceneView(), sceneViewShown() and showSceneView(bool) so that VistraMainWindow can toggle from an F3 checkable action.

Both views hold a raw session pointer and outlive session_ as children, so the destructor has to null both of them. showSceneView should do nothing when the requested view is already current, and otherwise switch the page and give it focus. Connecting must mark the scene view's camera lists dirty as well, and autoConnect should repaint whichever page is current. A test should toggle twice and check that sceneViewShown() follows each toggle, that the menu action's checked state matches, and that the status labels follow the visible view's rates.